Pricing a charge currently dereferences the zone's grid transmission record or its electricity provider without checking that it exists. When Electricity_Grid_Transmission or Electricity_Provider is empty for a zone, the run crashes and gives no reason. The run should instead stop with an error that names the zone and the missing record, and says how to fix it.

In _get_fleet_veh_cost_to_evcs the energy cost comes from one of two sources. With use_retail_electricity_rates on, it uses zone.electricity_provider's _get_pricing_cost_by_type() plus _fixed_fee_per_kWh. With it off, it uses zone.grid_transmission->_hourly_values.at(hour). Both are raw pointer dereferences. A zone whose record was never loaded gives a null dereference, not a diagnosable failure. The station generator's _new_station_cost has the same pattern.

I could add null checks at each call site, but that would duplicate the message in every place a charge is priced. I'll put two accessors on Zone_Implementation instead, grid_hourly_prices() and retail_electricity_provider(). Each raises a RAISE_ERROR that names the zone uuid and the table, and suggests flipping use_retail_electricity_rates. Then both callers switch over, and the pricing arithmetic stays as it is. A test should build a zone with neither record and check the exact message for both settings of the flag. It should also restore the global flow_settings afterward.